When a session ends and its laps go into a fast-lap table that is already full, each lap that comes in runs the full pruning search. It regroups every record by set-up, picks the largest group and walks down the table again, even when the previous lap was refused and the table did not change. With large tables and many laps per lane this is slow. Storing laps should give exactly the same results as today, including which record is removed and whether a lap is refused, but without repeating that work for a table that has not changed.

PruneFastLaps currently does all of its work on every call. It counts the groups in a thread_local TGroupCounter, keeps the keys in the order they first appear, and picks the first of the largest groups. It sets steps to max(largest / 2, 1) and walks down from Count() + 1 with FindPrevExact, using the winner's key as the filter, where a 0 in the key means "any". If the winner matches the new lap's key, it marks only the first record it finds that is slower than newLapTime and stops. Otherwise it marks every record it finds. A full table that keeps refusing laps of the same set-up repeats all of this for each lap, even though nothing in the table has changed.

Most of that work does not depend on the incoming lap. The winner, the criteria, the step count and the list of records the walk finds depend only on m_records. The new key and time only choose which of those records go. So I will split the method in two. The first part runs the grouping and a complete walk of up to steps records and stores the found indices in a memo. The second part decides which records go, using the memo. In the same-set-up case the old loop stopped at the first record with LapTime above newLapTime. I can get the same answer from a running maximum of the found times. That maximum never decreases, so upper_bound on it finds the first position where it goes above newLapTime, and that position is the first slower record. In the other case every found record goes, exactly as before. I could instead keep the group counts up to date as records change, but that would spread bookkeeping into every mutator. A single validity flag is much harder to get wrong.

The memo is only correct while the records stay exactly as they were, because Found holds 1-based positions. So every method that changes the records or their order has to clear it. That means Init, Append, Delete, Clear, DeleteLane, DeleteMaterial, SwapMaterial, ApplyIndexMap, ChangeAll, TrimToMaximum and LoadRecords. Sort clears it only after the early return for a table that is already sorted. PruneFastLaps clears it when it actually removes records. The non-const Records(i) must clear it as well, since the caller may change a time or a material through the reference it returns. That is cautious, but cheap. When PruneFastLaps finds nothing to remove, the table is untouched and the memo stays valid. That is exactly the refusal streak I want to speed up.

Copying and moving need care. A copied table has the same records, but it is simpler and safer to let copies, moves and assignments start with an invalid memo. A moved-from table may have lost its records, so its memo has to be cleared too. I will write these special members on the memo type itself, so TFastLaps keeps its default copy and move.

While I am in Material, the eight-way switch there is the same as the ones in the other record types. I will move it into a shared MaterialField helper. That helper probably keeps the range error for a kind it does not know, and this needs a look when I write it.

For the test, the existing random comparison against ReferencePrune covers single calls. The new case has to cover runs of calls. It should fill tables up to their maximum, then add sessions lane by lane with each lane's laps sorted fastest first, so that refusals come one after another. It compares every AddFastLap result with the literal rule. Between sessions it should delete a record, run ChangeAll, or move-assign a copy of the table back into it, and then check the full record list. That catches an old search left in place after an edit.